Every answer to an event request, and every upload answer, builds a full tree of JSON values from the session's changes and then serialises it again. Large changes, such as a whole page, are costly this way. Answers should carry the changes' text directly, with the same JSON content as today.

Right now runEventRequest and upload both call dump on an object holding seq and session->takeChanges(). So every change goes through a Json tree even when it is a whole page. The session is gaining changes kept as written JSON text, and takeChangesText returns the array as text without building that tree. The two answer paths in this file should use it. I'll put the wrapper in a changesAnswer(seq, text) helper, the same one the start answer uses, and not splice strings by hand in each place. That keeps the response shape of seq then changes the same everywhere.

The remembered lastResponse is taken from the same string, so a repeated seq still replays the exact answer. Upload builds its body after the try and catch, so also when the event threw, and that stays as it is. A test should check that event and upload answers still parse to the same seq and changes. It should also cover a written page change, which must appear verbatim, and merged "set" changes, which must still collapse.